The zephan2 code still lives in a bare top-level namespace, `z2`, while the rest of the project is under `halvane::` (`halvane::open`, `halvane::avatar::py`, `halvane::ValueError`). A short, unowned top-level name like that can clash with other libraries linked into the same binary. It also makes zephan2 the odd one out when reading or grepping the code. The zephan2 library is moving to `halvane::zephan2`. This fuzz target, which checks the stream reader against a reference decoder, has to keep compiling and keep testing exactly the same behaviour once the old name is gone.

This fuzz harness drives the zephan2 stream reader through two sources: a `MemorySource` over the input bytes, and an `FdSource` over a memfd that holds the same bytes. It collects every `Step` that `read_step` returns until it reaches `end` or `bad`. It then compares the result with a hand-written `reference` decoder. In that reference, a 4-byte word of 0xFFFFFFFF is a flush and 0xFFFFFFFE is a reset. A count above 16777216 is bad. A payload shorter than the count ends the stream, and otherwise the word is followed by that many 4-byte samples. Samples are compared as raw bytes so NaN payloads count too. Every zephan2 name the harness uses is spelled `z2::`: `Step`, `Step::Kind`, the enumerators, `ByteSource`, `SampleBuffer`, `read_step`, `MemorySource` and `FdSource`.

The zephan2 headers, such as the host header that declares `host_main` and `host_run`, are now opened as `namespace halvane::zephan2` rather than `namespace z2`. No alias is left behind for the old name, so every `z2::` use here stops compiling. The fix in this file is only the spelling of the names. The harness logic must stay as it is, because its value is that it pins the reader to the reference decoder.

I could add a `namespace z2 = halvane::zephan2;` alias at the top, or a `using namespace`, to keep the lines short. The other test code touched alongside this, such as the core settings test, writes the full `halvane::zephan2::` spelling at each call. I'll do the same so the tree has one form and no lingering `z2` name for the next grep to find. The lines get longer, notably the `data` branch in `read_all` and the pushes in `reference`. They are still readable, and a formatter pass can rewrap them if the style limit complains.

It matters that nothing else moves. The comparison logic, the 16777216 limit, the two marker words, the `size_t{w} * 4` arithmetic, the static memfd reuse with `ftruncate`, `pwrite` and `lseek`, and `Msg`'s defaulted equality all stay the same. The `Msg` aggregate still holds a `Step::Kind`, so the brace initialisers keep working with the qualified enumerators. The `check` helper and the includes need no change, provided the zephan2 headers keep their paths. I should still confirm that, and grep the rest of the project for any remaining `z2::` or `namespace z2` in tests, tools and bindings, because those will fail the same way.

No new test is needed. This harness is the test, and the thing to confirm is that it builds and that replaying its existing corpus still agrees with the reference for both the memory source and the file descriptor source. A quick run over a few inputs is worth doing. They should cover a flush, a reset, an oversized count above 16777216, a truncated payload, and a trailing partial word, so I can see that the renamed reader still reports `end`, `bad` and `data` exactly as before.